Generating the telematic supply has two problems. It reports "Operazione terminata con successo." before the file is even built and written. And WriteTelematicFile writes the parts one after another straight to disk. If a write fails, or the folder is missing, the user is left with a partial supply, or with some parts new and some old. A supply is sent whole, so either every part should be written or none, and success should be announced only after that.

Right now runGeneration ends by adding "Operazione terminata con successo." even though WriteTelematicFile has not run yet. So a later failure still follows a success line. WriteTelematicFile loops over the parts: the first is named fileName and the others fileName_k. For each part it opens a QFile with Truncate, writes every record followed by "\r\n", and throws EQxError on an open or write error. If part two fails, part one is already overwritten, and the previous supply is lost along with the new one. I will drop the success line from runGeneration and leave it to the caller, which knows when the whole operation is done. I still need to check that each caller reports success after the write.

Inside WriteTelematicFile, each line lambda will append to an in-memory QByteArray. The loop collects (name, bytes) pairs and makes a single writeOutputFiles call at the end, from base/outputfile.h. I want that helper, rather than a QFile per part, to own the all-or-nothing write and the error text, such as "Impossibile scrivere il file %1: la cartella non esiste". Then the wizard and the CLI report failures the same way. Holding every part in memory is acceptable because parts are bounded in size.

Tests should cover three things. A missing folder produces only that one message and no success message. An existing file is kept when the user declines to replace it and replaced when they confirm. A write that fails partway, for example on a full filesystem, leaves no part behind.